When a security is picked in the keyboard wizard, the Enter is always decided as if the active page were of kind zero. Pages that should see the Enter first do not get it. When a list page does get it, the list links its own current row and the wizard's pick is lost. Choosing a security in the wizard should open that security whatever page is showing. After loading a screen file, the first view should also have keyboard focus.

Right now ApplyWizardChoice sets g_pLinkStock to the chosen code, clears the keyboard input and records g_dwWizardCode. It then decides where the synthetic VK_RETURN goes by calling EnterGoesToView with a hard-coded kind of 0. The real page kind is never consulted. The fix starts by reading GetViewRecord(view).wKind. Then an editable list gets the Enter through its own handler.

That causes a second problem. The list's Enter links its current row, which overwrites g_pLinkStock, and passes the Enter on to the frame, where CMainFrame::OnEnterKey then reads it. I could rely on call order and reassign g_pLinkStock after the view returns, but by then the frame has already acted. Instead I keep the wizard's code and type in file-local state, set only for the duration of the view's SendMessage, and expose it through an accessor. OnEnterKey asks for it first and, when it is non-null, restores g_pLinkStock and g_nLinkMode from it. I clear the state right after SendMessage so a later real Enter on the list behaves normally.

Separately, LoadScreenFile activates the first leaf's view but does not focus it, so it also needs FocusActiveView. A test should check that picking a security over a list page opens the wizard's security, not the list row, and that a plain Enter afterwards still links the row.